Copying or assigning a TSpatialPoint always duplicates its position, so moving a million points from one list to another copies every position even when none is ever changed. Copies should share a position until one of them changes it, while still behaving as independent deep copies.

Today the copy constructor and Assign both call CopyOf, which allocates a fresh TSpatialPosition for every copy of a point that has a position, and fPosition is a unique_ptr. I want copy-on-write instead. I make fPosition a shared_ptr, and copy and Assign simply share the pointer. The non-const GetPosition is where a caller can change the position, so there, when use_count is above one, the point first takes its own copy. The const getter and null positions need no copy. SetPosition still takes a unique_ptr, which converts, and now releases rather than deletes the old position. The header comments must stop promising a literal deep copy.

The risk is the direction of the write. A write through the source must not leak into the copies, and the existing test only covers writes through the copy. So the test should also copy-construct and Assign from a source, then change the source's status kind and vector through GetPosition. It should check that both copies keep status 9 and the first vector component 1.0.